The engine's tests and benchmarks supply media through a global lookup hook. Each fixture defines its own FindMedia function, installs it in SetUp and has to remember to clear it in TearDown. This means several copies of the same map lookup, with small differences between them, and every one of them depends on the voice source header. The bank hooks now hand out media through a provider interface in place of the old hook. The music playback tests should plug their test media into the engine in that same way, with as little per-fixture setup and cleanup as possible.

Right now the music play fixture keeps its media in a static `s_media` map keyed by ID. It has a static `FindMedia` that looks an ID up in that map and returns the data pointer and size. `SetUp` sets `SX::g_MediaLookupHooks.findMedia = FindMedia` just before `MusicEngine::Init`. `TearDown` sets it back to null after `MemoryMgr::Term`. That hook lives alongside the voice source code, which is probably the only reason `CSxSrcBaseEx.h` is included here. The bank-side code is moving to an `ISxMediaProvider` that hands out held media, so this hook is on its way out.

I'm replacing the hand-written lookup with a shared test helper, `SxMediaMap`, from `tests/sound/engine/SxMediaMap.h`. The fixture owns one as a member built over `s_media`. Its lifetime then decides when the media source is active, and `SetUp` and `TearDown` no longer touch a global. Other test and benchmark fixtures are doing the same thing, so the lookup lives in one place. I'm not writing another provider class inside this fixture, because that would bring back the duplication.

The member is constructed before `SetUp` runs and destroyed after `TearDown`. I need to confirm the helper registers and unregisters with the engine in a way that holds up across `SoundEngine::Init` and `Term`. One difference needs a look: some removed lookups treated an empty vector as "not found" and this one did not. I should check how the helper handles empty media. `s_media.clear()` stays in `TearDown`. The existing music playback tests, which already render from `s_media`, should pass unchanged, and that pins down the behaviour.